Choosing a different local database file through the reconnect command does not last. On the next start the program opens its own database again, because the choice is not read back from the settings. The chosen file should be remembered and used on every later start.

Right now readDbSettings builds the service connect string from ServerName, Protocol and DBFile under the [DB] section, and it fills in the last update date. It reads nothing that names a local database file. TDM::databasePath returns m_paths.databaseFile whenever m_localDatabase is empty. So even if the connection dialog writes a chosen file into the ini, nothing brings it back. I'll add a localDatabase field to DbSettings and read it under the key named by kLocalDatabaseKey. That constant lives in connection_choice.h, so the writer and the reader share one key name and can't drift apart.

TDM::ConnectDatabase copies the value into m_localDatabase. When it is non-empty, databasePath resolves it against the settings file's folder, so a relative name works. An empty or missing key keeps the default path. The header comment needs updating too. A test should check two things: a file picked in the connect form is the one opened after a restart, and an ini without the key still opens Base/Sroko.fdb.